Our screen tour walks every screen and pop-up of the household in several states: normal, enlarged, enlarged and back, and with a screen reader. It never covers the settings screen's option to use the computer's own colours ("De kleuren van uw computer gebruiken"), so no one checks that text stays readable when the desktop's colour scheme is in charge. Users who depend on high-contrast or custom desktop colours could meet unreadable screens without our knowing. The tour should also cover that mode, and the tests should check text contrast in it.

The tour is driven by TourState and a static list of TourStops. ScreenTour::Begin resets and pumps until quiet, then puts the GUI into the wanted state; today that means only scaling, turned on through SetScaling for Enlarged and also off again for EnlargedOff. StateName gives each state a string for naming the pictures and failures. No state turns on system colour mode, so the geometry test never sees screens drawn in the desktop's palette.

I'll add a SystemColours state to the enum with the name "system-colours". Its stops are the same screens the ScreenReader state visits, including the JOHULP pop-up opened from AANGEVER. Begin switches the mode on through CGuiSystem::SetSystemColourMode, in the same way the settings checkbox does, and then pumps 600 like SetScaling so the repaint settles before pictures are taken. I'll go through the GUI system call and not try to recolour windows by hand, because the tour should exercise the path a user really takes. The state is one-way in Begin; whether the next Begin resets colour mode probably needs a look, just as it does for scaling.

The geometry test needs a contrast check only for this state. It saves a PNG of the window and runs CheckTextContrast on it. If no picture can be made, that counts as a finding, not a silent pass. Controls that bake in palette slots at creation, such as the toolbar with slots 17 and 16, also have to follow slot changes, or they keep the old colours after the switch. That is what FollowSlotColours is for.